When a report script handler calls Engine.ShowBand on its own band, it recurses until the script depth limit. The error that comes out carries one "Script error at" prefix for every handler call it passed through. We want a single error, placed once at the statement that raised it, so the report's error list stays readable.

Today RunMainBlock and RunScriptEventWithParams catch any std::exception and throw a new Exception built by ScriptRunError. That function prefixes the message with the clScrError pattern whenever script.Root().ErrorPos is set. A handler that runs the engine runs nested handlers, and each level catches the inner error and wraps it again, so the prefixes pile up. I could try to strip or detect the prefix text, but that ties the logic to the resource string. Instead I'll throw a distinct exception type that records whether the error is already placed. The catch sites rethrow it unchanged when it is placed, and wrap it only otherwise. An unplaced failure, where no statement was running, can still pick up a position at an outer level.

The test should run a RowsBeforePrint handler that calls Engine.ShowBand(Rows). It should pin the exact error text: exactly one line, placed at 3:3, with the stack-overflow message that mentions the 10000 depth. That proves the error is not duplicated and not wrapped more than once.